The link-skipping check reads the link number at offsets written as bare numbers, 7 and 8, with no hint of how they relate to the two spellings it searches for ("href=" and "href ="). The word scanner also has a separator handler that returns a result which is always true, so the caller's check of that result does nothing. Both make the code harder to read and easy to break when edited. I want these cleaned up so the intent is clear, with no change to which lines are skipped or which words are taken.

In SkipForLink the code finds "href=" and sets number_at to link + 7, or, if that fails, finds "href =" and uses link + 8. Both numbers are the pattern length plus two: 5 + 2 and 6 + 2, skipping the equals sign's opening quote and one more byte. I will keep each pattern as a named string_view and compute the offset from its size plus a single named constant for the two bytes past the equals. That keeps the offsets at 7 and 8 exactly, ties each to its pattern, and stops the two branches from drifting apart if a pattern is ever edited. The order stays as is: number_at is worked out before the kNone check, so when nothing is found it holds a meaningless wrapped value, but the function returns false before using it.

In WordScan, AtSeparator picks one of three Take cases or none and then always returns true, so in Run the guard "if (separator && !AtSeparator(i)) return;" can never return. I will make AtSeparator return void and call it plainly when separator is set. Run keeps the same order: setting a_, e_ and c_, then the separator handling, then AtTagStart (which still returns a bool that matters), AtLineEnd at the line end, and finally s_ = i. The declaration in the class and the definition both change signature; other callers of AtSeparator probably do not exist, but that needs a check.

Tests should pin that nothing moves: a line with href= and with href =, each followed by a quote and a number above and below kLinkThreshold, should be skipped or kept as before, and a line with no href should not be skipped. For the scanner, lines with separators around tags, including one-byte spans where A equals E, should produce the same words as now.